This saved-hand test file has grown checks that are duplicated elsewhere or that tie it to internal details. The hands-file layout is rebuilt here by hand, record by record, even though the on-disk format is meant to be held by a saved pair from an earlier build. The failed-save test also goes on to check a temporary file name and a full reload, well past its own point. I want the file focused on refused files, state-file conventions, the menu commands with their texts, and the run-data ring, with shorter comments, so each behaviour is pinned in exactly one place.

Today the file opens with HandsFile.RecordsFollowSeatAndRankWithDealtHandsBetween. It fills Hand[1][3] and DealtHand[6][17] in a TestGame and encodes the hands file. It expects 180 records of 79 bytes and works out record positions by hand (2k + 2 for seat 6, rank 17). It compares exact bytes for records 1, 2 and 180, then decodes into a second game and checks Hand and DealtHand round-trip. This is a second, hand-written description of the format. If a fixture test loads a pair written by an earlier build, that is the stronger guard, because it catches any drift against real files rather than against arithmetic I redo in the test. Keeping both means a deliberate layout decision has to be updated in two places that can disagree. So I drop the hand-built test and leave a one-line comment pointing at the fixture test. Whether that fixture test already exists or arrives alongside this still needs a look.

HandsFile.ImpossibleBucketsAndWrongSizesAreRefused stays. Refusing malformed input is behaviour, not layout, and nothing else obviously owns it. The file's header comment gets reordered and shortened to match what is left: refused files, state conventions, menu commands with their questions and messages, and the run-data ring.

In SavedHandTest.AFailedSaveKeepsTheOlderPairAndSaysSo, the core claim is the message and that both Hands() and State() keep their earlier bytes. I keep those assertions. After them the test also asserts that Hands() + ".tmp" does not exist. That ties the test to a temporary-file naming scheme it does not need to know. The test then clears messages, sets Storage.RestoreRequested, and runs CarryOutStorageRequests. It expects kAskRestore and kRestored and re-encodes to compare against the old hands bytes. That is a restore test folded into a save test. Since the files are byte-identical to the older pair, loading them is already a restore of an intact pair, which is probably covered by the restore tests in this file. I should still confirm that before deleting it.

The comment above the literal message texts also becomes one line. The intent stays the same: the texts are written out rather than taken from the program, so a changed text fails.

No production code changes here. What the remaining tests must still pin down is unchanged: impossible buckets and wrong sizes are refused, and a failed save leaves both files untouched and reports the failure with the kSaveFailedStart text. I need to check that the fixture test really covers the byte layout, including the dealt-hand records between hand records, before trusting the removal.